After a job finishes, the tools only get the diagnostics text and the stop and end positions. They cannot tell where each diagnostic came from or what stereo placement did on each track. A fatal stop also leaves the stop position unreported. Reports need all of these to point users at the right place and to explain a stereo conversion.

Session holds the per-user state: the parse engine, score state, diagnostics, capture buffers and pitch scale. The diagnostics list only keeps message text, so a job result cannot say where each one was added. I want Diagnostics to follow the engine's input source and record the position at each add. The Session constructor is the natural place to attach it, through diagnostics.follow(&engine.input). That stores a pointer into the session's own member, so a copy would point at the wrong input. I will delete the copy constructor and copy assignment so this cannot happen silently.

For stereo reports I will add a PlacementRecord member to Session. It collects the pitch range and the range of placed pans for each track. begin_pass clears it, so only the final pass counts, and run_job copies the non-empty tracks into the result. On a fatal stop, run_pass has to record stop_position and end_position before it closes the input. Tests should pin down three things: each diagnostic's position lands just after its construct, positions are dropped along with entries beyond capacity, and per-track pitch and pan ranges are correct, including tracks whose pan is fixed or that are never placed.